Loading a pulse train pops up its own message box about the entries the instrument's bounds refuse. Callers and tests can't decide how or whether to show it. The outcome should carry the refusal message back to the caller instead. Failure should still be reported as today.

Today CopyTrain returns a bool and, after a successful load with refused entries, calls reportRefused, which shows the message directly through ask with the app name and an exclamation icon. It lists up to kShown lines and then a "... and N more" tail. That couples the model to a global prompter, which makes the message hard to route or test. Other pieces, such as PulseEditor and the options storing, are probably moving to an injected session and prompter with a Result type that carries notices. So I'll have CopyTrain return Result. A missing "qPls" and a failed commit, whether to the master file or the exchange file, both become Result::Failed(). Refusals become Result().then(refusedNotice(...)), built from the same text and flags.

Callers must handle the result now. PulseEditor::saveTrain explicitly discards it, since saving never produces a notice. The header comment needs rewording. Tests should wrap loads in Show(box.prompts, ...) and check two things: the refusal text still appears, and a file within the bounds produces no prompt.